When a dialog that belongs to a window has its minimise and maximise buttons taken off, the owner window's controls turn into native controls. A native control then catches mouse presses meant for whatever lies under its undrawn parts, so clicks on the owner go astray. Stripping the buttons should leave the owner's controls exactly as they were.

Today withoutMinMaxButtons calls winId() on the window to get a native handle that carries the X11 window types, and then clears Qt::WA_NativeWindow. Clearing that mark only keeps later owners clean. winId() itself, and possibly taking the mark off again, makes the owner's existing controls native as siblings, and that is what steals the presses. Unless Qt::AA_DontCreateNativeWidgetSiblings is set, Qt gives native siblings by default. So I set that attribute around the winId() call and the attribute reset, and afterwards restore whatever value the application had, so I don't change global state. While I'm here, the flag flip that makes the platform re-read the types uses WindowTransparentForInput, which does mean something on X11 and may not come back whole. I'll toggle WindowContextHelpButtonHint instead, which means nothing there.

The test builds a Form with a plain child QWidget and shows it. It then makes a QDialog owned by the Form and runs withoutMinMaxButtons on it. It checks that hasNoMinMaxButtons still holds, that the child's internalWinId() stays 0, and that the dialog is not left marked WA_NativeWindow. The test file needs QDialog included.